Audio clips whose sample rate differs from the audio output's rate play wrong. The mixer takes clip samples one for one at the output's rate, so a 22050 Hz file played on a 44100 Hz output comes out an octave high and at half its length. This applies to both streamed clips and clips decoded into memory. Creating a clip from a bundle file should give a clip that plays at its own pitch and length whatever rate the file has. Files that already match the output's rate should keep behaving as they do now, and streamed ones should still be streamed.

Today createAudio opens a BundleInputStream and guesses the format from the suffix. A streamed clip then wraps the stream in an AudioClip directly. A non-streamed clip goes through an AudioReader: decodeAll pulls the PCM out, and the bytes become an in-memory AudioClip with the reader's channels, bits per sample and sample rate. At no point is the clip's sample rate compared with m_audioOutput's rate. The mixer reads clips sample for sample at the output's rate, so any mismatch changes pitch and duration. The output now exposes config() on any thread, which gives me its sampleRate to compare against.

My plan is to convert a mismatched clip once, whole, at creation time with audio::Resampler::convert. The alternative would be resampling on the fly inside the mixer or the streaming path. That would put rate state into every playing clip's cursor and cost work on every mix. Converting up front keeps the mixer as it is. The cost is that a streamed file at a foreign rate is no longer streamed: it is decoded into memory like a non-streamed one. I accept that and say so in the header doc for createAudio. A streamed clip whose rate already matches returns through storeClip immediately, so the common case is unchanged.

To decode a streamed clip I have no AudioReader, only the AudioClip and its getData(buffer, bytes, cursor). So I generalise decodeAll. Instead of taking a reader, it takes the known data size (or -1) and a read callback with the (buffer, offset, bytes) shape of readData. The reader path passes a lambda around readData. The clip path creates an AudioClipCursor, sets bytePos to the requested offset on each call, and returns getData's count. I rename the local `size` to `got` because `size` is now the parameter. I also include <functional> for std::function and <algorithm> for std::max, which the loop already used.

The edge cases mostly stay with decodeAll as before. A known size is read in one call and trimmed to what actually arrived. An unknown size grows in 4096-byte blocks until a short read, and fails with "Audio clip too large to decode into memory" before passing INT_MAX. For the clip path I rely on clip->dataSize() reporting -1 when the size is unknown, as the reader's does; this probably holds but needs a look. Both paths converge on data and an AudioConfiguration. If config.sampleRate differs from the output's rate I convert and set the rate to the output's, and then one in-memory AudioClip is built and stored. A non-streamed clip at the matching rate ends up exactly as before. I pass in->toString() to convert, presumably so its errors name the file; I should check what Resampler does with it.

Beyond the header comment, the other work in flight is separate: the exact sound clock and the short-data report in AudioReader. One interaction matters: a WAV whose data chunk overstates its size is now trimmed to whole frames. The resampler then gets frame-aligned input from the reader path. I am less sure the streamed path's getData always ends on a frame, so the resampler should tolerate a ragged tail.

Tests should pin down several things. A file at half the output's rate should produce a clip of about double the byte count, with the output's rate in its configuration, for both streamed and non-streamed creation. A matching-rate streamed file should still be a streaming clip. A matching-rate decoded file should keep its bytes unchanged. An empty data chunk should still yield an empty clip without errors.